Virtual port registrations are read from, and written to, their folder regardless of who owns that folder or who else may write to it. When the folder sits somewhere shared such as /tmp, files placed there by another user would be taken as genuine registrations. Only a folder this user owns, which neither group nor others can write to, should be trusted. Otherwise nothing should be listed and no new port registered.

Today ReadRegistration opens FileOfPort(nPort) and parses it. CVirtualPortRegistration calls CreateVirtualPortsFolder and then writes and links its file. Neither looks at the folder's owner or mode. If the folder already exists, made by someone else or opened up to group or others, its contents are trusted anyway. Fixing the mode at creation is not enough: a folder that already exists may not belong to us, so we could not chmod it. The check has to happen each time the folder is used. I plan to lstat both the ports folder and the program's folder that holds it. Each must be a directory, not a link, owned by getuid(), with neither S_IWGRP nor S_IWOTH set. VirtualPortsFolder ends with a slash, so I drop it before taking the parent. ReadRegistration returns nullopt when the check fails, which probably leaves listing empty. The constructor returns after creating the folder, leaving the port number at 0.

The test registers port 193 first. It makes the folder 0777 and expects an empty list and a refused registration. It then restores 0700 and expects one port. Next it makes the parent 0757 and expects an empty list again. Modes are restored so the fixture cleans up normally, and the test needs sys/stat.h for chmod.